The station object that the main window and the headless run share still owns the live grid's table model. That ties a Qt view model to code that should hold no widgets. The headless run has to walk a table model just to list the meters. I want the station to keep only the latest readings and the poll cursor, and the window to own the grid that shows them. The store-fault tests should keep passing with the grid reached through the window.

Today MainStation holds a LiveGridModel by value, and its current row doubles as the poll cursor. MainWindow reaches the grid through station().liveGrid(). HeadlessRun builds its meter list by reading the station's grid model cell by cell. The station's own comment says it has no widgets, yet a view model lives inside it. I am renaming the class to Station. It will keep a LatestReadings and a MeterCursor, exposed through readings() and cursor(). MainWindow will build its LiveGridModel over those two and own it. I place it after the station so that it is destroyed first. A simpler option is to keep the model in the station and only add an accessor on the window, but that leaves the coupling in place. HeadlessRun would then still need a Qt model to list addresses.

Beyond the headers, every user of MainStation has to follow: the connects to readingChanged and parameterBlockReceived, the fixture's station() helper, and HeadlessRun's loop, which now uses readings().at(row).address. In this test file, the two store-fault tests switch to main.liveGrid() and include LiveGridModel.h and Station.h. They must still pin down the same things as before: the disk-full notice text, and blank readings after a read-only database refusal.